Showing a top-level window does not give it the keyboard focus. On Windows, a window that is shown is activated and starts hearing keys at once, and a dialog's focus lands on its first tab stop. Here the focus stays null until SetFocus, a dialog-manager move or a mouse press sets it, so keys typed into a freshly shown window are lost. The first show of a top-level window should take the focus the way Windows does. A dialog whose WM_INITDIALOG already put the focus on one of its controls should keep it there. The contract tests should expect this behavior.

Today the core's keyboard focus moves only through SetFocus, the dialog manager, a fetched mouse press in a main window, or a backend reporting a push-button press. ShowWindow sets WS_VISIBLE, invalidates, and tells the backend, but it never touches the focus. A program that shows its main window and expects keys, as it would on Windows, gets nothing until it calls SetFocus itself. The header comment for the keyboard describes exactly that narrower set of focus sources.

The fix belongs in the keyboard part of the core. I'll add a hook there that ShowWindow calls on a window's first show, just before BackendShown. Putting it in the backend is wrong, because the window manager's focus only decides whether the program gets keys at all. Which window has the focus is core state.

The hook ignores controls. For a dialog it moves the focus to GetNextDlgTabItem(window, nullptr, 0), falling back to the window itself when there is no tab stop. Other top-level windows take the focus directly. There is one edge case. WM_INITDIALOG may already have put the focus on one of the dialog's controls. So if the current focus's parent is the window being shown, the hook leaves the focus alone. Because ShowWindow returns early when the window was already visible, only the first show moves the focus. Showing an already-shown window again will not steal it back.

The documentation needs updating in two places. The public header comment on SetFocus and GetFocus should list a top-level window being shown as a focus source and note that a dialog's focus goes to its first tab stop. The overview comment about the core owning the focus should add first show alongside the other sources.

The tests change as well. The focused-window key test used to create two shown main windows and juggle the focus between them. That setup no longer proves much, because the second show now takes the focus by itself. It becomes one window. The test should check that the window gets the focus after pumping, that SetFocus on it returns the window itself, and that VK_ADD then produces the expected down, char and up sequence with a repeat count of one. The two-window half goes away. The dialog-manager test needs the same care. The panel's first tab stop probably already holds the focus after showing, so WM_NEXTDLGCTL now goes to `one` first. The test then checks GetFocus, and then checks that SetFocus(three) answers `one`. That keeps the "answers the previous focus" assertion meaningful and leaves `three` focused for the key presses that follow.